Almost every procedural pattern's parameter table ends with the same "Contrast" slider: 0 to 2, default 1, step 0.01, with the same help text. Each pattern spells it out again by hand, and two source files even keep their own private helper for it. The slider should come from one shared definition, so that all patterns stay identical and a future tweak to range or wording lands everywhere at once. Users should see no difference.

Right now this file's line, wire, and two wood-like pattern tables each build the contrast entry inline with MakeFloatParameter("contrast", "Contrast", 0.0f, 2.0f, 1.0f, "1 as it comes; more spreads the heights apart", 0.01f). Several other pattern files repeat that literal too. One file has a local MakeContrastParameter() with no arguments, and another has a local MakeContrastParameter(float defaultValue). Those copies can drift apart, and the two functions share a name but not a parameter list, so they are separate overloads rather than one helper. So I'm moving one declaration into the shared header next to MakeSeedParameter, defaulting defaultValue to 1.0f, and putting its definition beside MakeSeedParameter's. I'm keeping the float argument rather than the no-argument form because one local copy already takes a default, so a caller probably wants something other than 1. The header default keeps every plain call site short.

Then I delete both local helpers and replace each inline literal, here and in the other pattern files, with MakeContrastParameter(). Each entry stays where it is in its table, before or after the seed entry as it is now, so key order, defaults and saved values don't change. I still need to check the remaining callers that pass a non-default value. A test should check that every pattern's "contrast" spec keeps key, label, 0–2 range, step 0.01 and help text. It should also check that the default stays 1 wherever no value is passed.